Two places that reject a command-line file argument build the same message. One checks before opening and one checks after opening. The message says the argument is a directory, or is not a regular file and that "-" reads standard input. The text should live in one place so the two checks cannot drift apart, in wording or in translation.

Today `IsRegularOrMissing` stats the path. It returns true when the stat fails or the file is regular. Otherwise it picks between the "is a directory" and "not a regular file" messages with `S_ISDIR`. `OpenInput` opens with `O_NONBLOCK` and calls `fstat` on the descriptor. On failure it closes the descriptor and repeats that same ternary. I want one exported helper, declared in the header next to `DictPath`, that takes the argument, an already-filled `struct stat` and the error string. It should not take a path. `OpenInput` must judge the file it actually opened through its descriptor, and re-stating by name could look at a different file. The header then needs `sys/stat.h`.

There is one edge case. If `fstat` fails, `st` stays zero-initialised. Its mode is then neither regular nor a directory, so the helper gives the "not a regular file" message, which is what the old `||` branch produced. I can therefore drop the return check and note why. A missing path still passes `IsRegularOrMissing` because the stat failure short-circuits. Tests should check a directory, a FIFO or device, and a regular file through both paths, plus a missing file for the pre-check.